The rules code can only pass windows to the Runtime's dialog calls (MsgBox, file open/save, the Sorry refusal) as QWidget pointers. That ties rule logic to widgets it never uses. Callers should be able to pass any QObject as the owning window, and dialogs should still appear over the right window.

Today every window parameter on the Runtime seam is a QWidget*: MsgBox, showMessageBox, GetOpenFileName and GetSaveFileName. The rules only hand that pointer along. They never treat it as a widget, yet the header has to forward-declare QWidget, and callers such as showRefusal must hold a widget. I want the seam to take QObject* throughout and to declare only QObject. The widget lookup then happens in QtRuntime, the one place that actually builds dialogs.

QtRuntime then has to turn the object back into a widget before it hands it to runFileDialog or QMessageBox. A plain cast won't do, because the object may be a non-widget owned by a window. So I'll add a small ownerWidget helper in the UI layer and include it. When it gives back null, the message box still falls back to QApplication::activeWindow(), as it does now.

HeadlessRuntime, ScriptedRuntime and showRefusal ignore or forward the parameter, so changing their signatures is enough. Any other callers and overrides still need a look. A test should check that ScriptedRuntime still records the title and filter of file dialogs and the prompt, style and title of message boxes when the parent is a QObject or null.